The editor's "Save As" dialog has its own setup and its own test hook, separate from the way other windows (such as the recognizers registry) ask for files. Each window builds a QFileDialog by hand, and tests have to inject a callback just for the editor. Make the editor ask for file names through the shared file-dialog service, so that tests script it the same way as every other dialog.

Today TEditor holds a DialogoSalvar std::function that defaults to DialogoPadrao in the source file. That function builds a non-native QFileDialog named "SDEditor" in save mode, with the Tavo filters, the module filter preselected, and "tzm" as the default suffix. Tests replace it through DefinirDialogoSalvar with a lambda that pops names from a deque and records titles. This is a one-off seam. The file-dialog layer in dialogos_arquivo.h already offers PedidoArquivo and DialogosArquivo().Escolher. The recognizers dialog is being moved onto them as well, and tests can script that layer through DialogosRoteiro. So I'll drop the std::function, the setter and the <functional> include. In their place TEditor keeps a PedidoArquivo member named SDEditor, which keeps the old dialog's name. It is set up once in the constructor with mode Salvar, the filter string, the initial filter index and the default extension.

At each use, SalvarComNovoNome copies that request, fills in the title "Salvar <page> Como" and the page's current file, and takes the first result. An empty list gives an empty string, which is still treated as Cancel. An untitled page passes an empty name, which the old code skipped in selectFile; the service should probably handle that the same way, and I still need to check. The editor tests switch to DialogosRoteiro. They should still assert the exact titles, that a cancel keeps the former name and the modified text, and that the chosen name is written.